The loader sources, its header and its tests do not match the project's formatter settings. Lines are wrapped at a narrower width than the style allows, access specifiers sit flush left instead of indented, trailing comments are not aligned, and the backslashes in a multi-line test macro are padded to the old width. The files should be brought fully in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour, message text and test expectations must stay exactly as they are.

Right now these files are laid out for a narrower column limit than the formatter now uses. Calls like the `expectRefused` check for 65535 channels, the `EXPECT_STREQ` on the restart-position repair text, one `noteRepair` in the envelope code, and the `setLoadError` declaration with its `__attribute__((format(printf, 2, 3)))` are all split across two lines although each fits on one at the current width. The `public:` and `private:` labels in `XmReader` are flush left, and several trailing comments, on `SKIPPED_AFTER_TYPE`, on the `Inconsistent` enumerator and on the `LoadRepairs` fields, are spaced differently from how the formatter aligns them.

I would rather run the formatter over every affected file than fix them by hand. Hand edits would leave the next person who touches the code with the same drift and a noisy diff. The outcome is mechanical: joined lines, indented access specifiers, realigned comments, and the `EXPECT_REPAIRED` macro with its continuation backslashes pulled in to the new longest line. One result looks a little odd. The `notes.packed` initializer gets column alignment, so `98` and the first `0x81` are padded to the same width and the comments shift right. That is formatter output, and overriding it locally would only fight the tool.

What I need to watch is that nothing except whitespace moves. The string literals the tests compare against, such as "the module has 65535 channels; at most 32" and "restart position 4 at or past the song length 4; 0 used", must come through byte for byte, and so must the printf format strings. Joining a string across a line break must never merge two adjacent literals in a way that changes their text. The existing loader and corpus tests are the check here. They should pass unchanged, and running the formatter again on the result should produce no further edits.